Code that loads optional Windows DLLs at runtime has to manage the library handle by hand and cast the result of GetProcAddress at every lookup. That leaks handles on early returns and scatters fragile FARPROC casts. We want an RAII owner for a library loaded by name, next to the existing registry-key wrapper, that frees it automatically and hands out entry points already typed.

The namespace lx already has a move-only RAII wrapper that owns an HKEY. Library handles get no such treatment, so every dynamically loaded DLL means a bare HMODULE, a manual FreeLibrary, and a reinterpret_cast from FARPROC at each call site. I'll add a Module class on the same pattern. It is default-constructible, with an explicit constructor from a name, plus Load, Get, Release, Reset, an explicit bool conversion, moves, and no copies. Self-move assignment has to be a no-op, which the this != &o check handles. Reset frees the old handle only when it is non-null.

For entry points I prefer a template Proc<Fn> over a single generic getter that returns FARPROC. That keeps the cast in one place, and the cast goes through void* so that compilers which warn about casting between function types stay quiet. Proc returns nullptr when nothing is loaded instead of calling GetProcAddress on null. Bind deduces Fn from the slot, so callers can fill a table of typed function-pointer fields and check each result. Existing call sites that do manual lookups probably should move to this, but each needs a look. A test should check that a missing DLL gives false, that a missing export gives nullptr from Bind, that a known export binds, and that after a move only one owner frees the handle.